Today every GraphQL variable sent through the platform client is rebuilt as a JSON value before it goes out. Some callers hold a variable that is already JSON text, for example a flow or context document, and it has to reach the server exactly as written. Those callers also need the client's usual endpoint check, headers, reply cap and error handling. Parsing and re-encoding the value can change its bytes, so the server may receive something other than what the user wrote.

Right now PlatformClient::postRaw hands query and variables to encodeGraphQLRequest, checks the endpoint URL, builds the request and sends it with the given cap. PlatformClient::post calls postRaw with kGraphQLReplyCap, rejects any non-200 status with "HTTP {}: {}", and decodes the reply. Neither method can carry a pre-encoded value. That is why the dry-run path kept its own request encoder and poster, which I am folding into the shared client. encodeGraphQLRequest is gaining a span of RawVariable, and the request body splices those members in by key. My part here is to thread that span through both methods, with an empty default in the header so existing callers compile unchanged. post forwards its span to postRaw, and postRaw forwards it to the encoder.

I prefer a span parameter over a separate raw-post entry point. It keeps one envelope and one error path, and the mutation-on-fresh-connection handling stays in one place. Validation of each raw value as a single JSON value belongs in the encoder, so a bad raw variable fails early as an "encode request" error. Tests should cover three things: a raw value arriving byte for byte, members from both sources coming out sorted by key, and an empty span producing the same body as before. I still need to check the remaining callers of the removed helpers.